There is no way today to write the printable sheets for a whole group of swimmers at once. Each lane's sheet has to be produced separately. A "Feuilles d'un groupe…" entry in the Fichier menu is wanted that writes one sheet per swimmer, plus a file for the whole group, so a squad can be prepared in a single step.

The main window's file commands are imprimer, enregistrerPdf and exporterTableau. Each slot hands its work to a command object built in construireImpression. None of them covers a group. I'm adding a CommandeGroupe object next to CommandeImprimer and CommandesEnregistrer, built from the dialogs and the platform's print office. I'm also adding a feuillesGroupe slot that calls it with logoRapport(), and an action in the Fichier table that points to that slot. Keeping the work in its own command object keeps this file thin, as the other commands already are.

The slot returns early when impressionEnCours() is true. That way no chooser opens over a print's boxes or while it waits. The action is also greyed through enCoursChange while sheets are being written, so only one group runs at a time. A test should pin both guards. It should also check that the menu entry exists and triggers the command.